The parsers for version JSON, asset indexes and Java runtime manifests are being regrouped under a `metadata` namespace, so the bare `version_json` name no longer resolves. Update the Quilt loader header so its `merge` override and `merge_quilt_profile` name the version metadata type by its new qualified path and the build still compiles.

The Quilt loader header declares a `merge` override of `install::Loader` and a free `merge_quilt_profile` function. Both take a `version_json::VersionMeta`, and that unqualified name now has to be written as `metadata::version_json::VersionMeta`. The base class changes its pure virtual `merge` signature and the `MergeResult` alias in the same way, and the Forge, NeoForge and Fabric loaders, the test loader, the install planner and the launch helpers get the same edit. If this header is left behind, the Quilt override either fails to compile or stops matching the base signature, and `override` would turn that mismatch into an error.

I could add a namespace alias or a using-declaration for `version_json` inside this namespace to avoid the churn. I'll spell out the full path instead, to match how the sibling loaders are being written. Nothing changes at runtime. The Quilt `.cpp` definitions probably need the same qualification, so I'll check them. A clean build that compiles the existing Quilt merge tests confirms the signatures line up.